Colour reduction to a palette currently relies on the median cut alone. On photographs and on screen captures, its tables land noticeably off the real colours, so reduced images look worse than they need to. I want an optional refined mode, `GIF_REDUCE_REFINE`, which callers combine with the existing mapping modes. It should move the table entries closer to the colours the pixels actually use, and it must never come out worse than the median cut. Error diffusion should still preserve local mean colour. The gain needs to be pinned by tests so it cannot quietly erode.

Today the reduction builds its table with `MedianCut`, which splits the colour population into boxes and makes one entry per box. The pixels are then mapped plainly, with ordered dithering, or with error diffusion. The boxes are chosen by population and extent, not by the error they leave behind. An entry therefore often sits away from the weighted centre of the colours that actually map to it, and pixels near box borders go to an entry that is not their nearest. Nothing afterwards corrects either effect, so measurable quality is lost on smooth gradients and on flat panels with a few accents.

My plan is to keep the median cut as the starting point and run a few rounds of Lloyd's iteration over the used colours. Each colour goes to its nearest entry, and each entry moves to the weighted mean of its colours. Each old entry is then remapped to its nearest new one. The result is kept only when its pixel-weighted squared error is below the median cut's. The alternative is to change the cut itself, for example by splitting on variance or by building a k-means table from scratch. That would alter the default output for every caller and lose the guarantee. Starting Lloyd from the median cut is cheap, because it converges quickly from a good seed. The acceptance check makes the refined mode never worse by its own measure, and it stays opt-in behind a flag bit, so the default output is untouched. Reserved slots stay out of it, because the refinement works only on the entries from `first` onward. With fewer than two entries it simply returns.

In this test file I need a way to show the gain on pictures that resemble real input, without depending on external images. I will generate two 320 × 200 pictures from a fixed linear congruential sequence. One is photo-like, with gradients, a disc and grain. The other is screen-like, with flat panels, a tinted gradient panel, hard-edged discs and dark text strokes. Both are deterministic. For each I compare plain median cut against refined at the same mapping, using the mode values 1 and 2; by the test's own comment, 2 is the diffusion case. The quality measure is PSNR over all three channels. The test asserts an absolute floor and a minimum gain in dB for every case, and that the refined frame reports 256 colours in `biClrUsed`. PSNR and block error need `log10` and `sqrt`, so the file must include `<math.h>`.

Diffusion deserves its own check. Its per-pixel PSNR can be lower than plain mapping's, even though it keeps what the eye sees. So for the diffusion case I also compute the RMS difference of the mean colours of 8 × 8 blocks. I require the refined diffusion result to be under 0.7 of the refined plain mapping's value. This pins the property that refinement must not undermine what diffusion exists for.

Edge cases for the test itself are small. The photo-like pixels are clamped to 0..255, and the block loops divide evenly, since 320 and 200 are multiples of 8. `PaletteAt` reads each frame's own table, so the refined tables are compared honestly. `SCOPED_TRACE` names the picture and the mode, so a failure points at the right case.

Elsewhere, the public entry point for whole files needs a variant that takes the flag, and the colours test should check that the refined tables beat the plain ones on summed squared error. The test for the writer's code stream is also being widened to cover 1-, 4- and 8-bit pictures, at code sizes 2, 4 and 8. That test is separate from this work, but I will keep it passing.